The job store tests age journal files relative to the real wall clock, while pruning decides staleness from its own reading of "now". Because of that gap, age boundaries such as exactly 48 hours cannot be tested reliably. The tests should age files and prune against one shared, controllable notion of time, so that cases right at the cutoff are deterministic.

Today set_age in JobStoreTest stamps a file's mtime as std::chrono::system_clock::now() minus the requested age. Pruning probably reads the clock again later, so a few milliseconds pass between stamping and checking. That is why the pruning cases keep a margin, such as 48 hours plus one second against 47 hours, and never test the boundary itself. Elsewhere in the code, time is moving behind a Clock that gets injected: prune_old_journals, create_journal and job_from_replay now take one. So the fixture should own a vesk::testing::FakeClock clock_, and set_age should compute from clock_.wall_now().

The same clock_ then goes into prune_old_journals and create_journal, so both sides see one frozen instant. With that in place, I can add a case for a file aged exactly 48 hours and expect it to be kept. That pins down that the cutoff is strictly "older than". The conversion to FileTime nanoseconds stays as it is. The call sites in the test bodies need the extra clock argument.